When a window with both horizontal and vertical scroll bars is skinned with TWScroll, the small square where the two bars meet keeps the system button-face colour. It should be painted in the skin's face colour so the skinned bars look consistent.

Today TDrawScroll::Paint draws the bar itself through paintBar. Nothing fills the corner square that sits between the two bars. The window's own non-client painting leaves that square in clBtnFace, so a skinned window shows a grey patch against the skin's beige bars. GetScrollBarRect already gives the sbSkinCorner rectangle, so I can fill it right after the bar paint. I paint on the window DC, since the corner is part of the frame and not the client. The fill is the skin colour RGB(236, 233, 216). If the rectangle is empty, as when only one bar exists, or no DC comes back, I just return.

The test makes a child window with WS_HSCROLL | WS_VSCROLL and checks the pixel at 190,90 before skinning: it is clBtnFace. After InitWnd I check two pixels in the corner, at 183,83 and at 199,99, so the whole square is covered and not just one point. Then I call UnInitWnd.